The technical-tasks test file does not follow the project's code style. Namespace and class braces sit on the same line, a helper function is squeezed onto one line, and many statements run past the column limit: test data rows, table-load expectations, window-title checks and file-writing calls. Whenever someone runs the formatter over it, they get a wall of unrelated whitespace changes mixed into their real edits. The file should be formatted exactly as the style dictates, so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The file is a QtTest suite, `TestTechnical`, that exercises reference-file loading and the technical-tasks window. It puts the opening brace on the same line for the anonymous namespace and for the class. It writes the `win` helper, which wraps `CodePage::toWin1250`, as a one-liner. Several statements run well past the width the rest of the codebase keeps to. Examples are the `splitRule_data` rows, the feor and jarasok entries in the table-driven load test, the reload check on `koz_ter`, the `windowModes` title comparisons, and the long `rbtn_*` list in the enabled-radio loop. None of this is wrong at runtime, but it does not match the style the formatter applies. Any later edit to this file would drag in unrelated reflowing.

The cause is simply that this file does not match what the formatter produces with the current settings. Other test files and the schema source are probably in the same state and are getting the same treatment. For example, the register-window test also has same-line namespace and class braces and over-long `QCOMPARE` lines. So I treat this as a mechanical pass, not a content change.

I could fix only the most glaring long lines by hand. But then the file still would not be stable under the formatter, and the next person to run it would hit the same noise. Instead I run the formatter over the whole file and take its output as is. That gives braces on their own line for namespaces and classes, and a real body for `win`. It wraps long `QCOMPARE`, `QVERIFY` and assignment expressions at the configured width. I am not going to impose my own layout anywhere the tool chooses differently, even where it looks a bit odd. One such place is how it splits the `QTest::newRow(...) << line << separator << fields` chains after the first operand.

The edge cases are about making sure reflowing cannot alter meaning. Adjacent string literals, as in the jarasok and bsj_jog content, must stay adjacent inside the same `win(...)` call so they still concatenate into one byte array, and the multi-part SQL strings must likewise stay adjacent within their own expressions. The `<<` chains into `QTest::newRow` are plain streaming, so breaking them across lines changes nothing. The braced initialiser lists for the load cases and for `prompter.files` keep their elements and order. Moving the brace after `class TestTechnical : public QObject` has no effect on `Q_OBJECT` or moc. I also check that no comment gets detached from the entry it describes, such as the notes about semicolon-only separation and blank end dates.

Nothing else in this file needs to change. The data rows, expected values, line numbers in `failuresRollBack_data`, row counts and window titles all stay byte-for-byte identical. The wider formatting pass may reorder includes in other files, as happens in the register test. Here the include block stays untouched, so there is nothing to recheck on that front.

As for testing, no new test is warranted, because behaviour does not change. The existing suite, including `splitRule`, `everyFileFillsItsTable`, `legalTitleDates`, `pensionFundNameCut`, `failuresRollBack`, `missingFile`, `windowModes` and `windowLoadThroughDialog`, should pass exactly as before. The one extra check is that running the formatter over the file again produces no further change.